A text object's stored wrap points only follow its width, font and character spacing when the page editor's text-edit session exists and sees the change. Scripts, tests, project builders and anything else that resizes or restyles a text without that session leave stale wrap points behind. Even with the session, the rows are measured with Qt font metrics rather than the terminal's cells, so they can differ from what the device shows. The text object itself should keep its wrap points where the terminal's cells put them whenever those properties change, with or without an editor. Opening a file must keep the wrap points it holds.

Today `CTextEditSession::OnObjectChanged` does two jobs. For the object being edited it restyles the editor and either places it again or rewraps it. For any other text object that is not being edited, when the flags carry `kChangedSize`, `kChangedKindField2` or `kChangedCharSpacing`, it calls the static `CDrawTextEdit::ReflowObjectText`. That function strips the old wrap points and builds a `TextMetrics` from `TerminalQFont` and the object's tab size and spacing. It runs the control's `WrapSplitter` at the object's width on each `\r\n` line and joins the rows with `\n`. Finally it trims the result through `FitToLimit`.

The trouble is where this lives. The session is an observer that is made only when first needed, so whether a text's stored wrap points are right depends on UI state. A model-only change never reflows. On top of that, the measurement goes through Qt font metrics, while the device lays text out in cells: a whole cell for a wide character like 中, half a cell for `a`. The stored text should come from the model and be measured the same way the terminal measures it.

So I am moving the rewrap into `CDrawText` itself. I will override `OnChanged` so that the same three flags trigger `Rewrap` before `CDrawObj::OnChanged` passes the notice on. That way observers see the new text by the time the size change reaches them. `Rewrap` uses the terminal font's cell width, non-negative spacing and tab size. It depends on a shared wrapping module under `terminal/` that has to provide the row-breaking loop, the delimiter set and the fit-to-limit trimming. That gives the model, the editor control and this file one set of rules instead of three copies.

In this file, `ReflowObjectText` goes away along with its declaration and the header comment promising that the session re-wraps unedited objects. `OnObjectChanged` then only follows its own object: it returns early when the object is not a text, when `kChangedKindField1` is set, when the text is not `m_object`, or when there is no editor. `FitToLimit` keeps its role for the editor's write-back but delegates to the shared trimming with the same `kMaxTextUnits` limit. The old loop removed bare `\n` wrap points from the end while keeping `\r\n`, and I expect the shared version to do the same; that still needs a look. `WrapSplitter::Split` should feed its own advance and column functions into the shared row loop, and the control's default delimiters should come from the shared table.

A few edges need care. `Rewrap` must do nothing when the width is not positive, the text is empty, the font is unknown, or the object has no document. The document check matters so that loading a file does not re-wrap what it holds. Order matters for anyone building objects in code, because setting spacing or font after the text now rewraps it. The sample project builder should therefore set character spacing before the text, so its hand-written wrap points survive. Since `SetText` is called from inside `OnChanged`, I should check that it does not report a size or spacing change and recurse.

The test should work with no editor at all. Shrink a text of twelve 中 plus `aaaa aaaa aaaa` to five cells plus one and expect breaks after every five wide characters and at the blanks, with a trailing `\n`. Widen it again and expect the old wrap points gone but the `\r\n` kept. Apply spacing 2 and expect the same wide rows but narrower ASCII rows. Switch to a larger font id and count the characters per row. Check that the last reported change is `kChangedSize` with the text already updated, and that a save/load round trip keeps a text like `a\nb` unchanged.